At the minimum window size, the file list in the browser doesn't show all three of its columns. Some run off the right edge and need horizontal scrolling. All three columns should stay visible when the window is at its smallest.

In BuildFileBrowser the VTFiles header sets column 0 to 80 pixels and column 2 to 300. Column 1 is left at its default width, and the last section does not stretch. Those widths seem to assume a wider list than the one we get at the minimum window size. The Size column alone at 300 pixels probably pushes the total past the viewport, so the last column gets clipped. I don't want to just shrink the fixed numbers. Instead, Name gets a fixed 160. The date column is sized from the font by measuring "00/00/0000 00:00" with horizontalAdvance plus 16 of padding, so it tracks the user's font rather than a guessed pixel count. Size stretches into whatever room is left.

Some edge cases remain. A very large font could still leave Size squeezed. The real date format may also be longer than the sample string, and the display code still needs a look to confirm it. A test should check that at the minimum window size the sum of section widths fits in the viewport and that the last section stretches.